Cell text, table column names and the loader each handle the "_xHHHH_" character escapes in their own way, and they disagree. Column names only escape control bytes and leave U+FFFE, U+FFFF and lone surrogates unescaped. The readers also decode escapes differently from one another. I want one agreed rule for writing and reading these escapes, so that any text we write, whether in an element or an attribute, reads back unchanged. Where a surrogate escape has no partner, it should read back as U+FFFD.

There are three hand-rolled versions of this rule today. The sheet writer's EscapeText checks StartsEscape and writes the underscore of a literal escape-shaped run as "_x005F_", and escapes non-XML code points as "_x%04X_". TableParts has EncodeName, which works byte by byte, escapes only bytes below 0x20 plus escape-shaped underscores, and then calls EscapeAttribute. It also has DecodeName, which decodes over UTF-16 units. The loader has DecodeEscapes, which works over bytes and buffers UTF-16 units. Because they drift apart, a column name holding U+FFFE or a surrogate round-trips differently from the same text in a cell.

I'll move encoding and decoding into one shared pair, EncodeCharEscapes(Text, InAttribute) and DecodeCharEscapes. The in-attribute flag matters because XML attribute normalisation turns tab, LF and CR into spaces. In attributes those three must become escapes, while element text keeps them literal; EscapeText still writes CR as "&#13;". I prefer this over making each caller patch its own copy, because the decoder's leniency has to match exactly what the encoder protects. After escaping, EscapeText only needs to map what XML can't hold to U+FFFD, since cell text is already escaped. The table renamer combines the encoder with EscapeXmlAttribute, and the reader calls the decoder. The loader's old DecodeEscapes goes too.

The edge cases the test should pin down:
- The underscore of a literal "_x0020_" becomes "_x005F_".
- Near-misses stay as they are: "_x12_", uppercase "_X0041_" and non-hex "_x00zz_".
- NUL and BEL are escaped.
- Tab, LF and CR are escaped only in attributes.
- U+FFFE and U+FFFF are escaped.
- A surrogate pair, whose parts are escaped separately, decodes back to the emoji, while a lone high surrogate decodes to U+FFFD.
- Multibyte UTF-8 such as "café" passes through.

Checking both directions in one table keeps writer and reader tied together.